When an imported actor's character file cannot be shown (a missing or unreadable file, or one that is no character), the viewer quietly falls back to the default head and leaves the broken import in the actor list. The user should instead be told which file failed and why. The bad import should be dropped, and the head that was on screen, with its list entry, should stay selected. Built-in actors must never be removed this way.

Today the bar drops to the default head whenever a load other than the default's fails, and the failed import stays among the records. Other pieces move at the same time. `LoadActor` and `Load3dActor` gain an error string, and the bar records `shownGuid_` once a head is actually on screen. `loaderSpoke_` probably stops a second message when the loader has already spoken. What the actor manager lacks is a way to take an import back. I plan a `WithdrawActor(guid, shownGuid)` that the bar calls with the failed actor's GUID and the GUID of the head it still shows.

It must publish nothing. The bar already shows the right head, and a notification would probably send it round the load path again. So withdrawal removes the record and, only if the withdrawn actor is the selected one, moves the selection to `shownGuid`. If `shownGuid` names no record, it falls back to the default, `kHighPolyActorGuid`. Withdrawing an actor that is not selected leaves the selection alone. Any of the three built-in GUIDs is ignored, because those heads must always exist.

The test has to pin down each case. Withdrawing the selected import selects the shown actor, and the record count drops. Withdrawing an import that is not selected keeps the Wireframe selection. A shown GUID that names nothing yields the High Poly default. Withdrawing the built-ins leaves three records. A subscriber counting publications should see exactly three: the add and the two explicit selections, and never a withdrawal, even one that changes the selection.